The setup dialog tests carry their own helpers for looking up controls, pressing buttons, choosing a transmitter family and adding virtual devices. The shared window fixture already covers most of this, so the file duplicates it and is harder to read than the other window tests. Some checks also add little: one row repeats what a neighbouring row already proves, and a hidden baud-rate box is inspected directly. The tests should be trimmed to use the shared lookups, keep only checks that pin down distinct behaviour, and still test every outcome the port test and search can report.

Today the fixture for the setup dialog has its own `control<T>`, which looks a widget up by name inside the current `dialog`, and `press`, which asserts the button is enabled and clicks it. It also has `useFamily`, which stores MODE and COMSpeed, and `addDevice`, which pushes a `VirtualTransmitter` into a vector of devices. The main window tests already use `find<T>` from the shared `WindowTest` fixture, and I expect it to have a matching `click`; I still need to check whether that `click` also refuses a disabled button the way `press` does. If it does not, the `isEnabled` checks after each run still catch a button left disabled, but not one disabled before it is clicked.

The catch in switching to the shared lookup is scope. `control<T>` searched only the dialog. `find<T>`, as I understand it, searches the whole main window, and a `SetupDialog` is a child of the window. A dialog that was closed but not yet deleted still has a `cmbCOMPort` and a `cmdOK`, so a name lookup could land in the old one. For that reason `openSetup` must wait until a visible dialog exists and the window has exactly one `SetupDialog` child. The first test opens setup three times in a row, so this matters. I am also rewriting `visibleDialog` with `std::find_if`. It behaves the same, returning the first visible dialog or null.

The helpers that are used only once go away. The family store is two lines in the parameterised port test. The device vector always holds at most one device, on COM 3, so a single `onCom3` pointer says what it is. I build the `vt::Options` directly, setting the family and the garbage fault from the row. `selectPort` stays as a small wrapper over `find<QComboBox>`.

On the rows, TestGarbage already shows that the test button accepts any answer, even one that does not begin with "Alarm", with "Correct settings!". That makes TestTransmitter, which expects the same message from a proper answer, of little extra value. I want to confirm that a real transmitter answer is still covered somewhere, probably by the search rows, before I drop it. In the open/close test I stop checking the hidden `cmbBaudRate`. The speed that matters is what the window gives the line back, and the record's `LineSettings` check of "9600,N,8,1" still pins that.

One assertion gets tighter. It used to check only that the last status was a blank " " when nothing was found. Now I state the equivalence: the last status is " " exactly when the search found nothing. A found transmitter must therefore leave some other text last. This assumes `statuses` is never empty after a test or search. That should hold, because the earlier checks already expect "Scanning port COM 3" first for the test button. Still, `last()` is now called on every row, so it is worth keeping in mind.

Other test files are being trimmed in the same spirit, so this one should match their style. After the change I run the whole suite. I want every remaining row green and the closing-during-search and automatic-update tests unchanged in meaning, since those only swap `press` for `click`.